Writing a preset into a photo's IIM (IPTC) block has three problems. A value longer than its dataset allows is dropped from IIM entirely, leaving readers that only see IIM with no City or Caption at all. A list like "Ann; ; Bob; " writes empty creators or keywords into both XMP and IIM. And IIM text in a photo that declares no UTF-8 is always read as Latin-1, whatever character set the envelope actually declares. Wanted: overlong values are cut to fit IIM (at a character boundary) and kept whole in XMP, with a warning that says so. Empty list items are ignored. IIM text is decoded by its declared set.

Today WriteIimFields erases a field's datasets, then checks FitsIim. If any item is over mapping.iimMaxBytes, it records the field in the out-vector and skips it. The field ends up absent from IIM, which the old test defended ("the old IIM city would contradict XMP"). But an IIM-only reader then sees nothing, which is worse than a truncated value. I want each item cut to the limit and written anyway, and the field still reported. AddIimItems will cut each item and return whether anything was shortened, so the same too-long message in tooLong is kept. Because text is UTF-8 at this point, the cut has to fall on a character boundary. I plan to rely on CutAtCharacter, presumably alongside IimTextToUtf8 in iim_text.h. That header still needs a look to confirm it does not split a multi-byte sequence. If a single character is already longer than the limit, the cut yields nothing. I leave that item out rather than write an empty dataset.

The warning text and the out-parameter name change with the new meaning. xmpOnly becomes cutInIim through WriteFieldsIntoPhoto and its header comment. ChangePhoto now reports "cut short in IIM, kept whole in XMP". The CLI test should expect that message and IPTC:City equal to the first 32 characters of the 40-character city, with XMP still whole.

Empty list items come from SplitListValue emitting an empty string for every doubled or trailing "; ". I will make it drop empties, so "Ann; ; Bob; " has two items. JoinListValue stays as it is and joins items as given. A record value can now be non-empty yet yield no items, for example "; ". So "is there something to write" must ask the items, not the raw record. PhotoItems gives that answer: it returns nothing for an empty field, splits list fields, and wraps any other value as one item. WriteXmpFields, WriteIimFields and HasIimValues all go through it. A field with no items leaves the photo untouched, and HasIimValues no longer marks the IIM as UTF-8 for a value that writes nothing. In WriteXmpFields the local XmpArrayValue is renamed to array so it does not shadow items. Non-list forms use items.front().

On reading, IimValueOf assumes Latin-1 whenever the set is not ESC % G. MarkIimUtf8 does the same when it re-encodes existing datasets before switching the set. Both should decode by the declared set instead. I will pull the lookup into CharacterSetOf, which returns "" when the envelope declares none, and pass its result to IimTextToUtf8. MarkIimUtf8 then converts exactly as ReadFields would read, so switching to UTF-8 does not change what the datasets say. IimValueOf keeps its utf8 flag to avoid a second lookup.

Reading lists should match writing them. A list field skips empty datasets, so an old photo with blank keywords reads cleanly. A non-list field still returns its first dataset, even if that is empty, as it did before.

Tests should pin down several things. An overlong value is truncated in IIM and whole in XMP, with the warning. A multi-byte character straddling the limit is not split. "Ann; ; Bob; " produces two XMP array items and two IIM datasets. A list value of only separators leaves both blocks unchanged. An IIM block with a non-UTF-8 declared set reads and re-marks correctly.